The helper that loads the S52601_Tamblin test plug-in exists only in the tests about what a style says about itself. A new test needs that plug-in too. It should drive a plug-in style through Advise and two ConstructVelvra calls, then unload the module, and check that the host gets every object back. That test should not repeat the loader. The loader belongs with the other shared style test scaffolding so every style test can use it.

Right now the style-description test file defines TamblinPlugin in its anonymous namespace. TamblinPlugin calls dlopen on KX_TAMBLIN_PLUGIN with RTLD_NOW | RTLD_LOCAL in its constructor and dlclose in its destructor. Its newStyle function looks up DllGetClassObject, asks for the class factory of CLSID_TamblinTestStyle and creates an IKXStyle. Because of that, the file includes serverexports.h, tamblin.h and dlfcn.h. The test I want to write, StylePlugin.HandsBackEveryHostObjectByTheTimeItUnloads, lives in the style-object tests. It loads the plug-in in an inner scope, releases the style, lets the module unload, and then expects host.teardown() to be empty. It needs the same class. I could copy the class, but two copies of the COM activation code would drift apart. So I am moving the class as it is into the shared test-style header, next to StyleUnderTest, along with the three includes.

After the move, this file should drop those includes and its local copy of the class. The existing tests that use TamblinPlugin should keep working through teststyle.h, though I still need to check that. The new test should pin down that unloading the module after two constructions hands back every host object. That is the reason the class comment should mention that the module has its own module-wide state.